The section editor test for a rectangle checks only the first seven computed values. The standalone rectangle test for the worked example is being dropped. The editor test should cover all eleven result fields and carry the worked torsion-constant formula, so that coverage is not lost.

The editor test for the rectangle section, DikdortgenHesaplanipKaydedilir, fills in 0.3 and 0.5 and presses BitBtn4. It then compares Degerler(1, 7) against seven values, starting with 0.15 and 0.0028008546. The separate KesitOzellikleri test for the same 0.3 × 0.5 rectangle is being removed. That test checked all eleven results, including four trailing zeros, and it carried the hand derivation of J. I don't want that check to disappear. Rather than keep two tests of the same numbers, I'll make the editor test read the full range.

So I'll widen the call to Degerler(1, 11) and append the four "0" entries to the expected string. I'll also move over the comment that derives J = 0.002800854576 from (0.3³·0.5/3)·(1 − 0.63·0.6 + 0.0053·0.6⁵), so the rounded 0.0028008546 can still be traced. The removed test also asserted that Boyutlar is empty. That check goes through KesitHesapla rather than the editor, so it may not carry over here. The rest of this test, the save through BitBtn3, Edit0 and ComboBox1, stays as it is.